Today a shutter pulse or two-shot sequence fires as soon as it is clicked, so there is no way to have the camera shutter open at a chosen wall-clock time. That time may be set in advance, for instance to match other equipment. The wanted outcome: the panel can arm a shot for a given real time, and "relay on 1" reaches the module exactly then. The relay reading it depends on must be fresh at that moment. Arming must be cancellable while it waits. A shot that cannot be on time must fail cleanly before anything is switched on. Otherwise a late or stale shot silently ruins the exposure.

Right now pulseShutter and runTwoShotSequence go straight into pulseShutterSteps. It queries relay 1, records the reply, sends "relay on 1" if the relay reads off, sleeps the pulse length and switches off. Any failure falls through to the catch block, which always ends with the shutter commanded off, and the sequence also restores the flash. Nothing here takes a target time, so the shot happens whenever the click is handled. Timings is about to carry an optional Arming (a real-time instant plus a disarmed callback), and I need to honour it.

There are two separate moments to hit. The query must be made shortly before the shot, kArmingLead ahead, so its answer still holds at the shot. The switching command must be timed so that its carriage return, not its first byte, lands at the shot. That means starting the write wireTime(frame size) earlier. I split this into armBeforeQuery, run before the try, and sendArmed, used inside pulseShutterSteps in place of the plain sendRelayCommand. If the relay already reads on there is nothing to send. I still wait to the shot time so the pulse and anything after it keep their schedule. Only the first pulse of a sequence is armed; the second gets nullptr and follows with its usual pauses.

The target is a real-time instant, but waits run on the monotonic clock. I convert with steadyOf, which adds the current real-time distance to now(). I recompute it on every wake-up because the system clock may be slewed during a long wait. waitArmed loops with waits of at most kDisarmPoll, checks the disarmed callback each time, and throws a SerialError of kind Disarmed. The last kFinalStretch before the send does not go through this loop. A normal wake-up can be milliseconds late under load, so sendArmed waits to sendAt minus that stretch and then calls clock_.spinUntil. A disarm inside that stretch is too late, and I say so in the comment.

The refusals come before anything reaches the line. If less than kArmingLeast remains when the action starts, armBeforeQuery throws TooLate. The message tells "already passed" apart from "too near". If the query's reply arrives after sendAt, sendArmed throws TooLate and does not send "relay on 1". That case comes after the query was sent, so the existing catch still commands the shutter off, which is harmless. I considered putting arming outside the Rig in the UI, but then the query's freshness and the wire time of the exact frame would be out of reach. The Rig is where both are known.

The state should show the rig as armed. armBeforeQuery sets armedAt through update(Change::Armed). endArmed clears it once the switch-on is done, and also in every catch path, including a failure in armBeforeQuery's own wait. It is noexcept because it runs in catch blocks. If an observer throws, it still resets the field directly. It returns early when nothing is armed, so unarmed runs emit no Armed change. Beyond the header declarations, the real clock probably needs a spinUntil that raises priority and drops back on the next ordinary wait. The fake clock needs one too.

Tests should pin the following. The query lands no earlier than kArmingLead before the shot and before "relay on 1". The on-command's start plus wireTime equals the shot exactly. The usual half-second pulse still follows. The observer sees armedAt set, then cleared. A sequence's first switching command meets the shot time. Shots 50 ms ahead or 10 ms past throw TooLate and send nothing. A disarm during the wait throws Disarmed and leaves the state cleared.